The routine that drives a song through its song-level operations stops after the Q1-to-Q2 conversion. It never reaches the new track-combining and channel-reduction operations or the clean-up passes that come with them. Those operations should run there too, with odd inputs as well as normal ones: unsorted or out-of-range track lists, null pointers, negative counts and invalid controller numbers. A crash or bad memory access there should show up as early as the existing operations would.

Today SongLevelOperations sets the duration to INT_MAX, sets the begin to 1, calls Q1toQ2 and then resets the duration to 0. The combining calls are documented as Q2 operations, so I put them right after Q1toQ2 and before the final SetDuration(0). I call CombineSameChanelTrack with a buffer of kCombineReportSize bytes. I give CombineTrack an unsorted list, a list with index 99, a pair ending at the last track, and count 0 with nullptr. For the pair I drop the count to 1 when the song has a single track, because the header says one index changes nothing. IsDrumProgramChangeSame gets a null track. CombineSameToneTrack gets a keep list, which I expect to be the keep array already in this file (that still needs a look), and also -1 with nullptr. CombineSameGroupToneTrack gets -5, and the controller clean-up gets 7, -1 and 300.

All results are cast to void. The point is that nothing crashes or overruns, not that a particular value comes back. GetInstNameList needs kMaxTracks rows of kInstNameSize bytes, which is too big for the stack, so I allocate it with make_unique and include memory. I still need to check that kInstNameSize matches the declared 256-byte rows. GetTrack(1) on a one-track song also needs a check that it returns nullptr and does not fault.